A damaged or foreign settings file can hold a saved window position such as a Y of 99999999. Restoring it puts the window where the user cannot reach it. A window dragged out of reach, for example onto a screen that has since been removed, is also saved that way when it closes. Saved and restored placements should stay within reach.

Today PlacementKeeper passes only the settings, the section and the geometry to restorePlacement and savePlacement. Neither call knows what desktop area is available, so an absurd XPosit or YPosit is applied exactly as read, and an off-screen position at close is written back unchanged. I plan to compute a placement area for the window and pass it to both calls. For a top-level window the area is its screen's availableVirtualGeometry, falling back to the primary screen. For a child the area is the visible parent's rect. An invalid rect means no area is known, and then a placement limit still refuses numbers past any desktop. The rule is about reach, not full visibility. A window partly off the left edge with its title bar reachable stays as the user placed it, and one saved on a bigger screen keeps its size.

The core tests pin the exact results. This widget test checks the real path: with YPosit set to 99999999, the window's geometry must sit inside availableVirtualGeometry straight after construction, before it is shown. It is then moved 5000 pixels below the area and closed. The YPosit read back must lie within the area's top and bottom.